Text conversion between code pages is slow when many short strings are converted in a row. Every call to convert opens a fresh iconv descriptor and closes it again. Opening one costs far more than converting a short string, and building the catalogue converts hundreds of strings, so that step pays the setup cost hundreds of times. Repeated conversions between the same pair of encodings should reuse that setup. Results must stay the same as now, including returning false for encodings iconv does not support.

Right now `convert` calls `iconv_open(to, from)` and returns false on the -1 sentinel. It sizes the output at four times the input plus eight bytes, runs one `iconv` call, and closes the descriptor right away, before it checks the result. For many short texts the open dominates the cost. The catalogue build probably converts between only a few encoding pairs over and over, so caching descriptors per pair removes nearly all of that cost.

A single process-wide cache would need a lock, because an iconv descriptor carries conversion state and cannot be shared between threads at the same time. I'll keep a `thread_local` cache instead. It is a small non-copyable class that maps the (from, to) name pair to its descriptor and closes every descriptor in its destructor when the thread exits. I key on `std::string` copies rather than the `const char*` pointers. The names probably come from `iconv_name` literals, but a caller could pass a different pointer to the same text, and copies handle that. Failed opens are not cached, so an unsupported pair returns nullptr every time and `convert` still returns false.

A reused descriptor may be left in a non-initial shift state if a previous conversion failed partway or ended mid-sequence for a stateful encoding. So on every lookup I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Tests should check that repeated conversions give identical output, that a conversion after a failed one (invalid input) still succeeds, and that an unknown encoding still returns false.